The report summary only treats an archive as finished when its latest line says "converted". Some archives are deliberately left in their original form, and their report lines say "kept". Those runs should count as success, so a clean run ends with exit code 0 and not 1.

ReportSummary::ExitCode returns 2 when there were problems. It returns 0 when every run exited with code 0, no run was cut short, at least one run was read and every archive's latest line says "converted". In all other cases it returns 1. ArchiveLine::status currently knows only "converted", "failed" or "left". A "kept" status, probably written by the converter for archives it chooses not to rewrite, would therefore pull an otherwise clean run down to 1. I want "kept" to count the same as "converted" for the exit code. I do not want to fold it into "converted" at parse time, because the report should still tell the two apart.

I'll update both comments, then look at the parser so it accepts "kept". I also need to check ExitCode's comparison and any per-status counting or printing. A kept line may carry no new_size, so it probably stays -1, and anything that treats a missing size as an error needs a look. Tests should cover three things. A run with only converted and kept lines gives 0. A latest line of "kept" that follows an earlier "failed" gives 0. A kept line next to a failed one still gives 1.